The two year-based analysis windows, the yearly sales overview and the product sales trend, each build their own month axis and value axis. Each also has its own copy of the "fill in this year, then run" start-up and its own Refresh handler that ignores an empty year. The line styling exists once more as a free helper. Because the copies can drift apart, a fix in one window can miss the other. I want both windows to share one definition of this year-window behaviour and look. What the user sees and does should stay exactly the same.

Today TAnalyze_Company and TAnalyze_ProductLine each derive straight from TAnalyzeForm. Each declares PrepareForm, RunQuery and a RefreshClick slot, and each keeps its own m_x and m_y axis pointers. The company constructor connects Refresh, creates the month axis and a value axis labelled "%.0f", adds both to the chart and turns the legend on. It then builds its four series with a file-local lineSeries helper and attaches them to the axes by hand. The product-line window is probably a near copy of that setup. Nothing is broken. The problem is duplication: two windows share the same model of a year across months, and the code says it twice.

I'll put an abstract TYearAnalyzeForm between TAnalyzeForm and the two windows. Its protected constructor takes only the class name, caption and parent and passes along the "打印(&P)" button text and the flag both windows already use. It wires Refresh to its own RefreshClick and owns the two axes. PrepareForm sets Edit_Year to Clock::today().year() and calls RunQuery. RefreshClick returns early when yearEmpty(), otherwise it runs RunQuery through runAction. RunQuery becomes pure virtual, so the base can drive the start-up while each window reopens its own queries. addLine replaces the free lineSeries: besides setting the name, colour and hidden point labels, it also adds the series to the chart and attaches both axes, which is the step each caller repeated. fitValues wraps fitValueAxis on the private m_y, so subclasses never touch the axes directly. Keeping m_x and m_y private, not protected, stops the windows from wiring series around addLine.

There are some edge cases. The base constructor calls fitValues(0, 0) before any data exists, so the axis starts sane. PrepareForm calls a virtual from a non-constructor method, which is fine. The company window still sets its own title and puts the legend at the top after the base has turned the legend on, so it looks the same as before. The class names keep their existing spellings in both windows. The ProductLine window keeps DBGrid1CellClick as its own slot and drops its RefreshClick and PrepareForm. The header needs a forward declaration of QColor for addLine's signature. Anything that calls PrepareForm or RefreshClick on the concrete types still compiles, because the methods are inherited and public.

Tests should pin down behaviour, not structure. Both windows should open with the current year and draw their lines. Refresh with an empty year should do nothing. The product line should still follow the clicked code for the typed year. Since the window was touched anyway, I'll also check that Esc in the product list presses 退出 and closes the window.